When a command-line import is changing a document, a save from the window can write the same file at the same moment. The window's save ignores the lock the import holds. A save should respect that lock. If the file stays busy, it should write nothing and report that the file is busy.

Today DocFileStorage::save guards against lost changes only through the file stamp, and only in KeepOtherChanges mode. It never takes the FileLock that command-line runs hold while they update a file, so an Overwrite save can land in the middle of an import. FileLock also reports a held lock as Conflict. That is the same kind the stamp check uses, so a caller cannot tell "someone changed it since" apart from "someone is changing it now". I am giving a held lock its own Busy kind. Before writing, save locks the path with the storage's patience. If the storage already holds that path itself, it skips the lock, so the CLI's update can save through it. A missing file just means there is no lock to take, so only Busy stops the save.

The test holds the lock itself and saves through a storage with zero patience in Overwrite mode, because that mode bypasses the stamp check. It pins two things: the save returns Busy, and the file's bytes are unchanged. The FileLock tests' expectations move from Conflict to Busy.